A digest manifest record whose path is not valid UTF-8 is accepted when the manifest is read. It then fails much later and confusingly, as a digested file with no matching package entry. Reading such a record should fail right away, with the same error the UTF-8 path conversion raises wherever paths are used.

Today PackageDigest::readFrom reads a path field and a hex field for each record. It passes the raw path string to FileSystem::Path and adds it to the manifest with digestFromHex(hex). Nothing checks the path's encoding. A non-UTF-8 path such as "caf" followed by byte E9 goes into the manifest, and no package entry can ever match it. Verification then reports it as an unsigned or missing file, which hides the real cause. I could try to convert the path and catch the failure, but an explicit utf8::is_valid check on the bytes is simpler and does not depend on platform codecvt behaviour.

On failure I throw boost::system::system_error with errc::illegal_byte_sequence and the message "boost::filesystem::path codecvt to wstring", matching the conversion error raised where paths are used, so callers see one failure either way. This needs the utf8 and boost system_error headers. A test should parse a record with a Latin-1 byte and check that the message starts with "boost::filesystem::path codecvt to wstring: ".